Comparing long character keys is slow. Bulk index work such as sorted batch inserts and rebuilds compares many keys, so this cost adds up. The character-key comparison should handle long keys faster. The result must stay exactly the same as today: unsigned byte order, respecting the given length, and a descending variant that swaps the order.

Today CompareCharKeys probably walks byte by byte, and the existing test only checks it on two-byte keys: unsigned ordering (0x81 below 0xFF), a shorter length that ignores a differing tail, and the descending variant. I plan to compare eight bytes at a time. I load each word without assuming alignment, and when two words differ I find the first differing byte so that unsigned byte order holds on any host byte order. Then I finish the bytes past the last whole word one at a time. Comparing whole words as integers directly would give the wrong order on little-endian machines, so I must either byte-swap each word or locate the differing byte.

The risky places are a difference in any byte position within a word, a difference in the tail bytes, and a length that stops before the difference. So I'll take a string of about 28 characters (three whole words plus a tail) and put a low byte and a high byte at each position in turn. The test checks less-than, greater-than against the original, equality with itself, and equality when the length ends exactly at the changed byte. It also catches an off-by-one in the word count.